The offline renderer cannot start from a settings file that was saved from the panel. To reproduce a patch, users have to type every slider position and the seed by hand. The renderer should read such a file, naming it with `--settings`, and take the sound, positions and seed from it. Any options given on the command line should still override what the file says. A file that cannot be read, or that holds a bad value, should be reported clearly, with the file name, the line and the reason.

The options header now holds the paths, the slider positions on their panel scales, the seed and the output format, and `parseRenderOptions` reports one of four outcomes: render, help, version or bad usage. Nothing in it can carry a settings file. A broken settings file is also a different failure from bad usage. The caller prints the usage text and returns the usage exit for bad usage, but for a bad file the usage text is no help. The user needs the file, the line and the reason, and the run should end with the failure exit.

So I am adding a separate outcome, `kBadSettings`, and not folding this into `kBadUsage`. `RenderOptions` gets the settings path and a list of warnings, for things in the file a user should hear about without the render stopping. The caller prints those warnings before rendering. The header comment has to state the order: the file is read first and the other options override it. That means the INPUT.wav argument becomes optional when the file names a sound. Tests should check that a command-line option wins over the file, that an unreadable file or a bad value gives `kBadSettings` with the line in `problem`, and that the warnings get through to the caller.